The program's name and version are typed out as literal text in several places: the main window title, the message box titles, the application title, and the log folder lock messages. A rename or version bump means hunting down every copy, and some copies could be missed. The name and version should be defined once so every visible string stays consistent.

Today MainWindow's constructor sets the window title to the fixed string "Quillog v1.0 by Velmar". The message box code and the lock messages carry their own copies of "Quillog", and applicationTitle hard-codes "Quillog_10_eng". I will add a small header under logfiles that exposes programName() and programVersion(). The main window title then becomes "%1 v%2 by Velmar", filled in from those two. I keep the "v" prefix and the author credit in this string because they belong to the title's wording, not to the version value. Since the version comes back as a QString, applicationTitle can strip the dot from it to get "10" without a second constant.

The same header is included in the message box and lock folder files, so all of those strings draw on one source. A test should pin the exact main window title and the "Quillog_10_eng" application title, so the output matches what was hard-coded before.